When no runtime folder is available, the program falls back to a folder of its own inside the shared temporary folder to decide whether an instance is already running. Anyone can write there, so another user who places a folder, a link or a plain file at that name beforehand makes every start open a window of its own instead of handing over to the running one. Starting the program twice should keep one window even then. The program-level tests should also give each started program its own cache folder and treat the temporary folder as shared, the way /tmp is.

Today these tests start copies of the program with TMPDIR pointing at a temporary folder. When a test turns the runtime folder off, `listening` looks for the activation socket under `ownTempFolder()`, which is `sbq740-<uid>` inside that temporary folder. The test that leaves a lock file owned by another user also puts the lock there. The temporary folder is created by QTemporaryDir with the default owner-only mode, so it does not behave like the shared /tmp the fallback is really meant for.

The weak spot is that a shared, world-writable folder lets any user claim our folder's name first. The single-instance code rightly refuses a folder it does not own, or one that is a link. But having refused it, it has nowhere to keep the lock, so it runs with no lock at all, and every start opens another window. The folderChoice rows in the unit tests show this today: "temp folder made by another user" and "temp folder is a link" end with no lock. The fix I am making moves the first fallback to `$XDG_CACHE_HOME/sbq740`. That sits under the user's home, where other users normally cannot create entries, and the shared temporary folder is kept only as a second choice. I prefer this to deleting or renaming whatever the other user left, because we may not be allowed to remove it and should not touch someone else's file anyway.

For this file, every started program needs a cache folder of its own. I am adding a third QTemporaryDir, `m_cache`, exporting it as XDG_CACHE_HOME in the environment built for each program, and checking in `initTestCase` that it is valid. A new `ownCacheFolder()` gives `sbq740` inside it. With the runtime folder off, `listening` should now look there, and the foreign-lock test should make and lock inside that folder rather than the temporary one. To make the temporary folder really behave like /tmp, I will chmod it to 01777 in `initTestCase` and assert that the call succeeds. That way the other user in the new test can actually create entries in it.

The new test, `foreignTemporaryFolderKeepsOneWindow`, is data-driven. Its rows are a folder, a link and a plain file, each put at `ownTempFolder()` by another user before the program starts. Acting as another user needs root, so the test skips otherwise, like the existing foreign-lock case. The other user's actions happen inside a scope around an `OtherUser` object from the shared test helpers, checked with `ok()`. That scope makes the folder with mode 0777, a symlink pointing at the runtime folder, or an empty file. Each row gets a unique program name from the pid and the row, and its own program copy.

I clean `ownTempFolder()` both before and after each row. Because the temporary folder is shared across rows and test functions, something left over could otherwise decide the next case. Both a recursive removal and a plain file removal are needed, since the thing left may be a folder, a link or a file.

What the test should establish is the behaviour the user sees. The first start comes up and listens (or ends, which then fails the later check). A second start of the same program ends within `kRacersEndWithinMs` with exit code 0, and the first is still running afterwards. So one window stays, whatever the other user placed in the shared folder. The finer point of which fallback folder is chosen belongs in the unit tests' folderChoice rows, which are being extended alongside this.